Scenario backups taken before a save are not robust today. If the program is killed, or the disk fills, partway through copying, the half-written backup folder sits under a normal timestamped name. It shows up in the backup list as if it were a complete version. Nothing stops a second program from saving into the same folder while a backup is being taken, or between the backup and the save. A backup can also capture the remains of an earlier save that was killed. Backups should only appear once complete and on disk, and leftovers should be detectable and removable.

Right now BeforeSave creates the final timestamped folder, with " (n)" appended on a clash, and copies each scenario file into it with fs::copy_file. On the first failure it removes that folder and throws. That covers errors but not a kill. A process stopped mid-copy leaves a folder that IsBackupName accepts, so List will probably offer it and Rotate will count it as one of the kept versions. The copy is also never synced, so after a power loss the name can exist with empty or short files. And there is no lock, so nothing orders this against another program's save.

My fix is to build under a name that can never match IsBackupName and reveal the backup only at the end. The hidden name is a leading dot, the target's own name, and a ".partial" suffix. First I remove any stale leftover with that exact name, then create the folder and write each file into it. Before renaming to the target name, I sync the folder, and after the rename I sync the parent. A rename inside one directory is atomic, so a reader sees either no backup or a complete one. I considered keeping copy_file and only syncing at the end, but that never fsyncs the files themselves. Reading each file with FileText::Read and writing it through TFileSystem::WriteNew puts the writes behind the same hook the fault-injection tests already drive. Errors then come out worded by FileText::WhyNotWritten, like the save's own errors. Every failure path removes the building folder before throwing, and the message still names the target path the user would recognise.

Ordering against other programs needs a folder lock. BeforeSave takes an exclusive TFolderLock. That alone does not keep another save from slipping in between the backup and SaveAs. So I add SaveWithBackup, which holds the exclusive lock across both steps. Before backing up, it calls InterruptedSaves::FinishBeforeSaving, because a backup of files a killed save left half-replaced would not be a real version. TScenarioData::Save also takes the lock, so the lock has to be re-entrant within a process, or at least not deadlock on nesting. I still need to check how TFolderLock behaves here. A failed backup goes to the backupFailed callback, and the save still proceeds, matching the existing contract that the caller goes on saving.

Leftovers from a kill need a way out. I add HasUnfinished and RemoveUnfinished, which scan the backup folder for names that start with a dot, end in ".partial", and are longer than the suffix plus one. A missing backup folder just yields nothing, because the iterator's error ends the loop. Callers, probably the UI or load path, decide when to offer cleanup. Those call sites still need wiring.

Edge cases: a target name that collides is resolved before the hidden name is derived, so two runs in the same second get distinct partial names. A source file that vanishes between the regular-file check and the read becomes a TFileError and triggers cleanup. The result of the final parent SyncFolder is ignored, because the backup is already complete and visible by then.

Tests should kill the process at each step of BeforeSave and check two things: List never returns an incomplete backup, and HasUnfinished reports the leftover until RemoveUnfinished clears it. They should also check that a write or sync failure leaves no building folder behind. A stopped second process, held via the STUMPCRAFT_STOP_AFTER hook, should not be able to save between the backup and the save.